If a run is cancelled on a technique page (for example by closing the superplasticizer choice), a later run where the user picks "No technique" should still carry on with the mix unchanged and produce the all-defaults report. It must not hang on a dialog, and it must not reuse state left over from the cancelled choice.

This is a GUI test fixture. `run` drives a sequence of dialogs, `seen_` records which forms appeared, `windowNumber()` counts report windows, and `reportLines()` reads the result. I suspect the economy step keeps something from a previous run. After a choice of rgEconomy 3 goes to Vubor_Econ/superplast and is closed, a second run with rgEconomy 0 may open a stale technique page or compute with leftover settings. The fix probably belongs in the production code that sets up or resets the economy/technique state at the start of each run. I still need to look at where that state lives. Resetting it at run start is more robust than clearing it only on the cancel path, because other ways of leaving the run could leave it stale too.

The test starts with rgEconomy at 0 and runs the cancelled technique path. It checks that no window results. It then runs fmBNS and economy with rgEconomy 0. It must pin down four things: the ModalWatchdog (8000) did not fire, so no modal dialog hung; only fmBNS and economy were seen; exactly one window exists; and the report equals kDefaultReport.